Champions 1110 and 1109 have several behaviours that no test checks yet. 1110's rage aura (effect 3219700) should start once on entering rage and last through the barrage and its end, then start again on a later rage. Both bosses leave their idle state 0 after 3 s, by input 21 or 23 depending on a state random below 50. 1109 counts that time only once. 1110's attack cone also limits height, not only sideways spread. Each of these should be pinned by a test so that later work on the bosses cannot quietly break them.

The Champions fixture already covers that rage waits for a state where it is allowed, and the escape after three flinch exits. It says nothing about what happens around the rage aura, how the idle state is left, or the shape of 1110's attack cone. These are places where a small slip would go unnoticed: an aura started twice, a timer that never resets, a cone that only checks the horizontal angle. I want three new tests next to the existing ones, written with the helpers the fixture already uses: Champion, PlaceBoss, EnterBoss, Ticks, TicksUntil, EffectStarts, FsfBuilder and UseStateMachine.

For the aura I count starts of "3219700" with EffectStarts, relative to a baseline taken after two settling ticks. Entering 14 should add exactly one start. Walking through 15, 16 and back to 14 must keep AuraOn at 1 and add no second start. Then the boss goes to state 0, and I give it 130 ticks so the first aura outlives its 2 s. AuraOn should read 0, and a fresh entry into 14 should bring the count to baseline plus two. The hero stays far away so nothing else drives the states.

For the idle exit I do not rely on the real state graph. I build a tiny machine where state 0 goes to 5 on input 21 and to 8 on input 23. Exit states are distinct, so the destination tells me which input fired. I install it for both types. I set stateRandom by hand right after entering 0, which beats hoping the random lands where I want. The values 49 and 50 sit on either side of the threshold. With TicksUntil capped at 400, I measure how long the boss stays in 0 and compare it in seconds within 0.05. 1110 should take 3 s on both visits. 1109 should take 3 s on its first visit and leave at once on its second, since it counts the time once. To keep 1109's first visit clean I park it in state 5 until its turn. A few ticks elsewhere between visits make each entry a real re-entry.

For the cone I again use a small machine: state 0 leads to 9 on input 10, and 9 returns to 0. Reaching 9 therefore means it attacked. The hero stands 8 ahead of the boss, once 16 up and once on the ground. The cone is seen from 5 behind the boss, so 16 up over a 13 run is steeper than 40 degrees, while the hero is still in attack range. I expect target to be set in both cases, so the range check passes. The state should stay 0 in the air and become 9 on the ground. I run the airborne case first, so an attack cannot have been left over from it. I also assert the hero's y stays at the height I put it, so a fall cannot turn the airborne case into a ground case.

One edge is timing tolerance. Sixty ticks a second and a 0.05 s window allow about three ticks of slack, enough for entry and exit latency but not a skipped reset. Another is trace labels. SCOPED_TRACE with the type and random, or the height, makes a failure say which visit broke.

Nothing in the boss code needs to change for these tests. If any of them fails, that shows a real gap to look into rather than a wrong test. Whether the 130-tick wait is enough for the aura should be checked against its real lifetime.